A save's replication, meaning reading the points of sale, keeping the pending list, copying rows and logging failures, currently runs against the process-wide company database. It should instead work on the company database it is handed. Then whoever owns the database controls it, and it can be exercised on another database, such as a test one.

Right now GrabacionReplica takes no arguments. leerDestinos opens V_TA_TPV through gBaseDatos(), and the global also sits behind DestinoReplica, CopiaDeFilas, ListaPendientes and GrabarErrorAux. I want the database passed in. The constructor becomes explicit and takes a DB_Dll&. The object keeps it as base_ and builds pendientes_ from it. base_ then flows to every DestinoReplica, to CopiaDeFilas and to GrabarErrorAux. The include of the sessions header goes away. A reference fits because a save never runs without a database, and the object is non-copyable anyway. A forward declaration of DB_Dll in the header is enough.

ReplicaGrupo has to take the database as well and pass it on. That includes the temporary it builds in Destinos when no save is open. ListaPendientes gains a constructor that takes the base too. A test should build a GrabacionReplica over a separate database and check that the targets and pending entries come from that database and not from the global one.